When a pass picks nodes that cannot carry an RBE3 spider, the tool writes it anyway. This happens with a single node, with nodes at one point, or with nodes on one straight line. The reference node's REFC 123456 rotations are then undetermined, and Nastran stops on the deck later, far from where the mistake was made. The user should be told at once, with the reason, and asked whether to change the nodes. Saying yes should reopen the selection with the current set already filled in. Saying no should write the spider as it is. The node selection should also be able to explain nodes it does not offer.

Right now `NodePicker::pickNodes` receives only a title and the rows of placed nodes. `MainCode` takes whatever ids come back and writes the spider for that pass. Nothing checks the geometry of the chosen nodes. A pass of one node, as in `EachPassAddsOneSpiderToTheOutputAtOnce` with `{4}`, goes straight into the output. So do two nodes, as with `{104, 105}`. Each of those sets lies on one line at best. With REFC 123456 the reference node's rotations cannot be found from them, and Nastran stops on the card.

I want the check in `MainCode`, which every model goes through, and not in the picker. That way the bulk data model and the fake model behave alike, and the dialog stays a pure selection widget. The check has three cases, each with its own wording: a single node, nodes at one point, and nodes on one line. The line test needs a relative tolerance, so a node that is off the line by less than 1e-6 of its length still counts as on it. Ids are listed sorted and in ranges, so a pick of 2,1 reads "nodes 1-2". The question goes through `ui.ask` with Yes/No buttons. Yes means nothing is written for this pass, and the same set is offered again. No writes the spider unchanged.

Offering the set again needs the picker to open with ids already chosen, and the current two-argument signature has no room for that. I also want the picker to learn which nodes it leaves out and why, such as a coordinate system whose nature is undefined, so that a user who asks for such a node gets an answer. Rather than grow the argument list, I bundle title, rows, preselected ids and the left-out nodes into one choice object passed to `pickNodes`. `ScriptedPicker` and the cancelling picker in the Qt test both move to it. The dialog side has to fill its id field from the preselection, which should show as "1-2" when it reopens.

Existing tests now meet a question where they met none. The one-node pass and the two-node pass each need a scripted No so they still write what they did. The failed-write test picks `{1, 2}`, `{3}` and `{4}`, so it needs three. Asserting that exactly one question was asked in the two-pass test keeps a non-degenerate set like 3,1,2 from being questioned. The Qt test's services previously pushed questions into `messages` and returned Cancel. They now record `questions` and answer from a script, falling back to Cancel when it runs out.

The new bulk test picks 2,1 on `three_nodes.bdf`, answers Yes, then picks 1,2,3. It should pin the full question text and that the picker is called three times. The middle call is preselected with {1, 2}, "the set as it stood", and the first and last are empty, so a fresh pass starts clean. Only one RBE3 should reach the file, carrying 1, 2, 3. The placed-node test should also check that the two unplaced nodes are handed over, the first being 109 and the second having "undefined" as its coordinate-system nature.

On the fake-model side I'll cover each degenerate kind with both answers. A coincident pair and a near-collinear node are included, and two good sets must draw no question. Yes must leave the selection uncleared and write nothing for that pass.